Encrypting or decrypting a large file freezes the main window until the job ends. Clicks and the close box are ignored. Escape works only in the progress window, and that window only appears once the counting pass is over, so a long count cannot be cancelled at all. The main window should stay live while a job runs. Escape there should cancel the job and leave any earlier output untouched. A second job, the mode switch, browsing and drops should be refused. Closing or exiting should stop the job first so no half-written output is left.

Right now `runJob` calls `RunCipherJob` directly on the GUI thread. It creates a `JobStopper` on the stack, points `stopper_` at it, and uses a `qScopeGuard` to clear the pointer and call `progressWindow_->jobEnded()`. After that it checks `JobStopper::endIfSignalled` and builds the report. Nothing else runs until the job returns. The main window gets no real input in that time. The only way to cancel is the progress window's `cancelRequested`, and that window is shown only once the transform pass begins. A slow counting pass over a huge file therefore cannot be stopped from the UI.

The freeze comes from running the job on the GUI thread, so the fix is to move the job off it. I'll add a small runner object that starts the request on a worker thread, forwards progress to the `JobProgress` on its own thread, and emits `finished(result, fileSize)` when done. Pumping the event loop from inside the job would also unfreeze the window, but it would open reentrancy holes everywhere. A worker thread that reports through a queued signal keeps the GUI-side logic sequential.

This changes object lifetimes. The stopper must outlive `runJob`, so `stopper_` becomes a `unique_ptr`, and `isJobRunning()` stays defined by it being non-null. `jobFinished` resets it. The request has to be kept in a member so `describeJob` can use it later. `fileSize_` goes to the runner and comes back with the result.

I'll also capture the current directory in `request.directory` at start. That pins the output to the directory shown when the job began, not whatever the process directory is later. `jobEnded()`, `endIfSignalled` and `lockWhileJobRuns(false)` all move into `jobFinished`, which runs through `runUserAction` so its errors are handled as before.

While a job runs, `modeGroup_`, `directoryTree_`, `fileList_` and `driveSelector_` are disabled and the cursor becomes `Qt::BusyCursor`. I deliberately leave the Encrypt and Decrypt buttons enabled. `runJob` instead beeps and returns if a job is already running, so a second click gives feedback.

Escape gets a `QShortcut` with `Qt::WindowShortcut` context. It is enabled only during the job, so Escape keeps its normal meaning the rest of the time. `cancelJob` is the shared slot for that shortcut and for the progress window. The header comments and `dropEvent` already refuse drops while `isJobRunning()`; `openPath` should do the same, and that still needs a look.

Focus is an easy edge case to get wrong. Disabling the list throws focus somewhere else, so I store the previously focused widget in a `QPointer`. I restore it only if it still exists, belongs to this window, and is enabled and visible.

Shutdown needs care too. `closeEvent`, `exitProgram` (before `std::exit(1)`) and the destructor each call `stopJobAndWait`. That function cancels and joins the worker, so the thread never outlives the window and no output is left half-written.

The tests must now wait for the job, since `Click` can no longer assume the job ended synchronously. A wait helper should pump events until `isJobRunning()` is false, with a generous timeout. The key case is a sparse file of many gigabytes: press Escape in the main window during the counting pass, before the progress window appears, and check that the earlier output is unchanged. I also want tests that every progress notification arrives on the window's own thread, and that the runner refuses a second `start` while one is running.